The benchmarks spell out the endpoint paths ("/pay/unifiedorder", "/pay/orderquery") and reply field names ("code_url", "trade_state", "result_code") by hand, so they can drift from the payment operation table. I want them to take these from the table instead. The short operation names kUnifiedOrder, kOrderQuery and kCloseOrder also read poorly next to the field constants and should get clearer names.

In this file, UnifiedOrderFields and OrderQueryFields each pass an Operation constant, kUnifiedOrder or kOrderQuery, to RequestFieldsOf. Those constants hold the operation's name, path, request fields and reply field. The benchmarks rebuild the same paths and field names as string literals. Once the benches import the operation header and use those constants directly, bare names like kOrderQuery sit beside kFieldTradeState and the rest, and it is hard to tell at a glance that one is a whole operation and the others are single fields. So I am renaming all three with an Operation suffix. Keeping the old names as aliases would leave two spellings for the same thing, and that is worse.

With the rename, every user has to change at the same time or the build breaks. That means this file, the Exchange calls in CQuillmarkOps (including the close order call), and the kOperations vector. Then the benches can take .path and the kField constants in place of their literals. The renamed constants keep the same contents, so the request fields this file builds do not change. A test should check that UnifiedOrderFields and OrderQueryFields still produce the same field sets as before, and that kOperations still lists all three operations with their paths.